The dock follows its host window only by polling, so a move, resize, restack, minimise or desktop switch shows up late or costs wake-ups. The panel should react as soon as the window server reports such a change. Servers that report nothing must keep working through polling.

The `WindowServer` interface today only answers queries and makes requests: finding hosts, checking `isDirectlyAbove`, `orderAbove`, shapes. Following a host therefore means asking again and again. The X11 connection selects no events and simply frees whatever arrived with replies, which are only errors. I want the interface to let the caller say what it follows, and to let it learn cheaply whether anything relevant happened. I am adding two virtual methods with harmless defaults, `watch(host, panel)` and `takeChanges()`. Servers that cannot report, and fakes that don't care, then still compile and fall back to polling because `takeChanges` returns false. `takeChanges` must only read what is already queued and never block. The panel is passed so that its own moves are not reported back, since the pass that moved it already knows.

The X11 side has to select structure, property and RandR events on the host, the frames holding it, and the root. Reports that arrive with replies must be noted, not dropped. The connection also needs a readable descriptor the caller can wait on. The fake gets recorded watch targets and a `changes` flag. Tests should pin down that each kind of change reports, for example a move, a resize or a minimise, after earlier window-manager noise has settled.